When a PDF file name is typed in the save dialog with a dot of its own, such as a date like "Quittung 14.12.2026", it is saved without ".pdf". Only a name that does not end in the default suffix should get it. A name ending in ".pdf" in any case, like "liste.PDF", stays as typed. Otherwise saved receipts cannot be recognised or opened as PDFs.

Today the save chooser, as its comment says, gives the default suffix only to a name without a suffix. Qt's file dialog treats any dot as the start of a suffix, so "Quittung 14.12.2026" counts as having the suffix "2026" and is written without ".pdf". The test for the program's dialog says that Qt's dialog adds nothing here. Checking after the dialog closes is not enough, because the replace question would then be asked about the wrong name. So the dialog itself should decide: if the name does not end with the default suffix, compared case-insensitively, append it before accepting. "liste.PDF" keeps its own name, and "quittung" becomes "quittung.pdf".

I'll rewrite the comment on GetSaveFileName to describe this with the date example. Tests should cover three cases through PrinterChoice: plain, dotted and upper-case. A direct test should drive the non-native dialog by hand and check that selectedFiles gives the ".pdf" name.